Batch planning only carries the resolution slider's percentage and the source filters to each row. The user's other per-batch choices cannot reach the plan: automatic picture size chosen from the content, audio bitrate that follows the budget, and the output codec. The plan should carry every choice the user makes, so that each row is encoded the way it was asked.

Right now Batch::plan takes a resolutionPercent double and a SourceFilters value, and passes both through to TranscoderCommand::planRow for each row. The format, automatic picture and automatic audio have no parameter to travel through. If I add each one as its own argument, every caller of plan and planRow ends up with a long positional list that grows each time the user gets a new choice. Grouping them into one TranscoderCommand::Choices struct keeps the signature stable, and the default of {} still reproduces today's behaviour: 100 percent, h264, filters on as they are now, and nothing automatic.

This file only forwards the struct. The wider work sits elsewhere. CompressOptions has to hold a Choices in place of its separate fields. The app delegate and the responsiveness mode should pass designated initializers that set only resolutionPercent, with the int slider value cast to double. The command-line path forwards options.choices. A test should pin down that a default Choices gives the same argument lists that an unscaled plan gave before. It should also check that resolutionPercent and the filters still reach every row.